A world driven from Python, opened from a scene or built in code, keeps no record of what was done to it. Today only the desktop window can save a command journal that `vorlanth-sim --scene <start> --commands <journal>` replays. A scripted run that goes wrong therefore cannot be handed to the runner and reproduced. The Python world should be able to save the same kind of journal, with its start scene beside it. The journal should cover every goal strength and setting set and the passes each cycle ran, so a script's run can be replayed exactly.

The session behind the window already keeps a TJournal. It snapshots the start scene in StartJournal. Its SaveJournal writes that start scene beside the journal, under a name derived from the journal's file, and rewrites the circuit path relative to its new folder. All of that logic lives privately in the session file: the StartSceneName helper, the working-folder bookkeeping and the QSaveFile writing. TWorldHandle, which backs the Python world, cannot reuse it. Copying it would leave two places to keep the circuit-path rewriting right. So I am moving the take-and-save of the start scene into a TJournalStart class next to TJournal. The session will keep only a call to its Take and its Save. The handle will hold its own Journal and JournalStart.

In the handle, Began takes the start scene, since that is where a world is opened or built. Run records each cycle's LastPassCount through RecordPasses right after Track.Cycle, as the replay needs. Goal strength and setting changes go through a small Journaled wrapper. It takes TWorldFacts before the change and again after, builds the TWorldChange between them, and records it as a between-cycles command. The change must raise before it mutates anything, so a rejected strength or an unknown setting never reaches the journal. That means SetSetting's body has to move into ApplySetting, which runs inside the wrapper. SetGoalStrength already validates before the change, so only the setter call itself is wrapped. Controls set by a script are deliberately left out, and the documentation has to say so. SaveJournal takes the lock and returns the start scene's name. The pybind module exposes it as save_journal.

A test should save a journal after some strength and setting changes and a few cycles. It should then replay it with the runner from the returned start scene and check that the world matches. It should also check that a rejected setting leaves no journal entry, and that the start scene's circuit path still resolves from its new folder.